Image commands that run through libvips cannot be stopped once they start. A long resample, filter or rotate of a big picture runs to the end even after the user presses Cancel in the wait dialog. The rest of the imaging work is meant to stop at its next row once Cancel is asked for, and the libvips pipelines should stop the same way. They should end with the usual cancel error and leave the page as it was. Work run with no Cancel in force, or with one that was never asked for, must behave exactly as it does today.

Today toQImage, fromRaw and writeInto in the vips bridge all start from a plain copy of the source VImage, cast or embed it as needed, and then write the whole pipeline out to memory. Once that write begins, libvips computes every region on its own worker threads, and nothing we own gets a turn until it returns. The cancel mechanism works on the run's own thread, and parallel::forEach passes it on to its helpers. It probably relies on a thread-local current flag and on check() between pieces of work. Neither of these reaches libvips' threads, so a long pipeline ignores Cancel entirely.

The cause is that the point where work can stop sits outside the pipeline. I think the cleanest fix is to put that point inside it. I'll add one pass-through operation at the head of each sink path. It will be generated with vips_image_generate and use vips_start_one/vips_stop_one on the source. Each region it is asked for checks the flag and then simply forwards the pixels with vips_region_region, so nothing is copied. Once the flag is requested, the generate function reports a vips error and returns -1. The write then fails within about a strip of rows, since I ask for THINSTRIP demand. Another option is to register an eval callback and call vips_image_set_kill, but that means reaching the image the sink actually evaluates, and it depends on progress signalling being enabled. A point I insert myself is simpler and sits in the same spot on all three paths.

Threading is the subtle part. The generate function runs on libvips' threads, where the thread-local current() means nothing. So I read cancel::current() once, on the calling thread, when the point is built, and store the Flag pointer in a small heap struct. Because the flag belongs to the run and outlives it, reading it from other threads is fine as long as Flag::requested is atomic, which I still need to confirm. The struct also holds the input VImage, so the input stays alive as long as the output does. The struct is freed through the destroy notify of a no-op "close" signal handler, which ties its life to the image. When no flag is in force, cancellable returns the input unchanged, so runs without Cancel get exactly the pipeline they get today.

The vips error ends up as a VError. Each caller has to turn that into a KvError with ERR_DIALOG_CANCEL when the flag is requested, and not report a generic libvips failure. I need to check how toQImage's catch and the ops layer map errors. fromRaw writes into the QImage it allocates, and writeInto writes into the caller's target, so a cancelled write leaves that buffer half filled. The ops must therefore only ever write into a fresh image, never into the page they were given. runCancellable swallows a KvError once the flag is requested, which covers whatever wording comes back.

The test should run each kind of operation three ways. First with no scope at all, then inside a scope with the flag not requested (both must succeed), then with the flag requested, where the call must throw a KvError numbered ERR_DIALOG_CANCEL. After that, the source page must be unchanged, and the same op must succeed again once the scope has ended. The resize, resample and rotate cases, and median in a region, are the ones that go through the vips paths.